Opening the preview of a long report means waiting until every row has been read and every page cut, so large reports sit on a blank screen for a long time. The preview should show the first pages as soon as they exist and lay out the rest while it is open. Pages shown early must look exactly as they will at the end. The one exception is the total page count in the footer, which should read "…" until it is known. Separately, a four-digit row number must not wrap onto a second line and make its row taller.

Right now ReportPages::Lay reads the whole band in one ReadBand pass, then cuts every page, and Count is just the size of slices_. Nothing can be painted until the last row has been read. I want to split this into Begin, which prepares the filler, the footer and the paginator but reads no rows, and Continue, which reads up to a given number of rows and cuts the pages they complete. Lay becomes Begin followed by a single unbounded Continue. Count then reports the pages cut so far, and Slices comes from the paginator. The preview can call Continue between events and grow its page box as pages arrive. I am not putting the layout on a worker thread. The filler and the row sources probably are not built for that, and handing out pages one at a time on the GUI thread keeps painting and reading in one place. Continue does have to refuse a nested call made from events that its own steps let through.

The hard requirement is that a page cut early matches what a full layout produces. Two things could break that. The first is the footer. Its height has to be fixed before the page count is known, so I measure it once from FooterHtml(1, 1) and use that height for every page. Only its text changes when the count is filled in. The second is row height. The paginator has to know each row's height when it reads the row, and nothing may later change it. A row-number cell sized for one digit would wrap when it reaches "1000" and make that row taller. That is probably what happens now. So a cell that shows only the row number, as IsRowNumber decides, should be allowed to run into its padding rather than wrap.

Edge cases. The footer may or may not contain {{pages}}. Without it, an early page must be pixel-identical to the final one. With it, an early page differs only in that " от N" reads " от …". The first page should come out long before the band is finished, not only at its end. Continue returning false because steps asked it to stop has to leave state that a later call can resume. Lay still has to return nullptr on that stop, as it did before.

Other pieces need to change with this. The preview dialog needs a progress indicator and must update its page count label and spin box maximum as pages arrive. The header of ReportPages needs to describe the new contract, including RowsRead and RowsExpected, which drive that progress.

The tests should pin down two things. First, a report laid out seven rows at a time, with its pages captured the moment each is cut, must give the same number of pages with the same top, bottom and repeat_header as a whole layout. Each captured page must match the whole layout's text exactly, except that " от N" reads " от …" on pages cut early when the count is in the footer. Otherwise the images must be pixel-equal. Both variants of the footer get run, and the first page must appear before half the band rows have been read. Second, with a thousand rows, row 999 shows "1000", keeps row 0's height, and appears on the last page.